Our GUI tests have no end-to-end check that the stand-alone NUVRA app actually works for a brand-new user. Today nothing verifies that it starts on an empty home folder and shows its window. Nothing verifies that it stays running, or that it exits cleanly when the user closes the window. A regression that crashes at startup or on close would go unnoticed. The test helpers need to be able to find another program's top-level window by its title on the X display, tell which process owns it, and close it the way a window manager's close button does.

The X display helpers currently hold screen capture and a routine that interns the window-manager atoms before the GUI starts. They can look at and prepare our own process's display use. They cannot see or act on a separate program's windows. A smoke test that spawns the stand-alone binary needs to do two things from outside: wait until its window is mapped at a usable size, and then close it. So I need a lookup and a close request, both working against whatever $DISPLAY points at.

For the lookup I open a private display connection, walk the root's children, and read each window's title. I try _NET_WM_NAME first, then WM_NAME, and accept any format-8 property as UTF-8. A plain title like "NUVRA" reads the same in every encoding, so I don't need to handle COMPOUND_TEXT or Latin-1 properly. Several stand-alone instances could show a "NUVRA" window at the same time. For that reason the caller can also pass a process id, and I compare it with _NET_WM_PID. Format-32 property data comes back as longs even on 64-bit, so I read a long rather than a 32-bit int. A pid of 0 means any owner. A window manager may reparent the client into a frame, which puts the titled window one level down. I therefore recurse with a depth of 1: the root's children and their children, no deeper. That matches the header comment and keeps the walk cheap while the test polls it repeatedly. Every XGetWindowProperty and XQueryTree result gets XFree'd, including when the format or title doesn't match. The display is closed before returning.

The result carries the window id, its bounds in root coordinates, and whether it is viewable. I get the position from XTranslateCoordinates, because attributes.x/y are relative to the parent, and a frame would make those misleading. The test needs the size to check the editor's minimum width, and it needs map_state == IsViewable to know the window is actually on screen. An id of 0 means nothing was found or there was no display. An unreachable display leads to an empty result, not a crash.

For closing, I could use XKillClient or a signal, but neither tests the clean-shutdown path a user takes. Instead I send the WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW, which is what a window manager does when the close button is clicked. I XSync before closing the connection so the event really reaches the server. The function returns false only when there is no display. It can't know whether the program honoured the request, so the test has to observe the exit itself.

The header needs the new struct and two declarations. The smoke test spawns the binary with a temp HOME and XDG folders and a unique shared block, then polls for the window by title and pid. It should pin down several things: the process is still running once the window shows, the window is viewable and at least 780 wide, and after the close request the process exits within a time limit with exit code 0 and not a signal. The test skips when DISPLAY is unset.